The test sources don't match the project's formatting rules. Access specifiers sit at column zero, and some statements and calls run past the column limit. The tests should be reformatted to match the rest of the codebase so the formatter check passes and later diffs stay clean. Behaviour must not change.

The shared ConsoleTest fixture puts `protected:` flush left, while its subclasses (FlatFieldTest, FilesTest, RenderTest) already indent it by two spaces. The holdImage signature and its inner pixel-filling loop also run past the line limit, so running the formatter over the test tree rewrites them. The cause is only that these files do not follow the formatter's layout. The fix is mechanical. Indent the specifier, wrap the parameter list after the `value` argument, and put the single-statement loop body on its own line.

I'm applying the formatter to every test file rather than hand-fixing this one. The long lambda calls to holdImage, the wrapped EXPECT_EQ vectors, the aligned ternaries and the comment alignment in the other fixtures all need the same treatment at once. No logic, default argument or expected value changes. The test needed is simply that the whole suite still builds and passes unchanged.